OpenEXR files are decoded inside the main program because they count as a maintained-library format. Fuzzed EXR files can make OpenEXR's header reader hang or try to allocate gigabytes, and that freezes or exhausts the whole program. EXR files should be decoded in the separate decoder process, as other untrusted formats already are.

Right now isLibraryDecodedContent accepts the EXR magic bytes alongside the PNG, JPEG and WebP signatures, and isLibraryDecodedFormat includes FIF_EXR. So decodeFile with libraryFormatsOnly does not return Isolate for EXR, and FreeImageConverter::open decodes it in-process. The fuzzer shows that OpenEXR's header reader is not robust: it can spin or ask for huge allocations. I could add time or memory guards around the in-process decode. But the decoder process already handles exactly this for crashing PSDs and endless PICTs, and its memory limit ends runaway files early. So the simplest fix is to drop EXR from both checks. The two checks must stay in agreement, or content sniffing and format detection would route the same file differently.

Several other texts also claim that EXR is decoded here and need updating: the header comment, the comment in open(), and the "only PNG, JPEG, WebP and EXR pictures can be opened" message shown when the decoder is missing. Tests should add a hanging EXR and an EXR that asks for gigabytes to the misbehaving-files table. They should check that each one is isolated and fails cleanly instead of taking down the program.